When a content row holds nothing that decodes, the index leaves it out of its document table entirely. An update then probably cannot tell that such a row is unchanged, and reads it again on every update. Such rows should be recorded in the index as not indexed, so that updates recognise them as unchanged. Callers listing documents must still be able to tell them apart.

Today `buildIndex` pushes a read row only when its content is non-empty. The header comment describes the document table as "each indexed document", with flag 2 meaning only that an update file's document is gone. `updateIndex` already builds a `ReadDocument` with `removed` set and copies the row's `DocEntry` only when `getNR` returns more than zero. So a row that exists but does not decode loses its stored size and crc. `documents()` then drops every removed update entry. The effect is that an undecodable row has no record of its own, and the comparison against the library's rows probably sees it as new each time. Rather than add a separate section or list for skipped rows, I widen flag 2 to mean "not indexed". The row is gone, or it holds nothing that decodes. I keep such rows in both index and update files. In the update path I copy the row's entry whenever it exists and set `removed` from `n <= 0`, so size and crc survive for the next comparison.

This changes the meaning of `documents()`. It now returns every content row read, including flagged ones, so callers that fetch content must skip `removed` entries. The JetLibrary test needs that skip. A row gone from the library is still written, flagged and with zero size and crc. Tests should pin down three things. A library with an empty row builds. An update with no change leaves the index current. The flagged row appears in `documents()` and is skipped by content readers. I also check `stopped` right after the reading phase begins.